The examples test file does not compile when it is built against the Windows headers. Those headers can define min and max as function-like macros, and the test's calls to std::max and std::min get mangled by them. This affects the grey-level helper, the Sobel edge check and the histogram check. The test should build and run the same way whether or not those macros are in effect, without depending on how each build configures the Windows headers.

The test uses COLORREF and RGB, so it probably pulls in the Windows headers. Unless NOMINMAX is defined first, those headers define min and max as function-like macros. Wherever the test writes std::max(...) or std::min(...), the preprocessor sees a macro name followed by a parenthesis and expands it. That breaks the compile. It happens in three places: Grey takes the largest of the three channel bytes, the edge test clamps the Sobel magnitude to 255 with std::min, and the histogram test finds the largest count with std::max.

There are a few ways to fix this. I could define NOMINMAX before the include, or #undef the macros, but that depends on include order and on whether another header has already pulled in windows.h. It would also fight any build that wants the macros. Writing (std::max)(...) and (std::min)(...) stops the expansion, because the name is no longer directly followed by an open parenthesis. It needs no change elsewhere and behaves the same whether the macros exist or not, so I'll use it at every call site. The one-line Grey becomes long enough to split across lines. The histogram call compares two longs, so the template still deduces a single type and nothing changes there.

The arithmetic stays exactly the same, so the existing assertions already cover it. The real check is that the file compiles with the Windows macros active and that the edge and histogram examples still pass. I also want to search the other test sources for bare std::min and std::max calls that would hit the same problem.